When a build also writes the one-file page for e-mail, the summary contradicts itself. It still says the puzzle program can be "copied or e-mailed", yet the page is the file meant for e-mail, and mail services refuse programs. The summary should instead say to copy the program, by USB stick or shared folder. Also, when the program could not be made because a file was missing or too large, the page paragraph should not call that page the whole puzzle.

Right now `windowsSummary` always says the exe "can be copied or e-mailed", and `bothSummary` always says "Copy or e-mail" the exe. `mailPageParagraph` then adds that the one-file page is the thing to e-mail and "is the whole puzzle". When both appear, the text offers two files to mail, and one of them is a program that mail services reject. Separately, a Windows or both build that hit "File Not Found" still writes the page, yet the closing paragraph calls it the whole puzzle.

I'll add a trailing `mailPage` flag, default false, to `windowsSummary` and `bothSummary`. When it is set, the program is "copied (on a USB stick or through a shared folder)". When it is not set, the old wording stays word for word. Because the flag is defaulted, existing callers and the old texts don't change. For `mailPageParagraph` I'll add `wholePuzzle`, default true. When it is false, the paragraph only says the page was written from the same settings, without the missing or too-large files. The `scaled` sentence still follows in both cases. Both flags are plain bools on these summary functions, so the wording stays in one place instead of each caller patching strings.

The build code that calls these summaries probably needs to pass `mailPage` whenever it wrote the page, and pass `wholePuzzle` false when the program failed. I still need to check those call sites. Tests should pin three things. First, with the page, the only "e-mail" left in the summary is the one in "To e-mail the puzzle". Second, the default calls keep "copied or e-mailed" and "Copy or e-mail". Third, after a missing file, the summary has no "whole puzzle" and ends with the new paragraph.